When a book opens in the reader, the thumbnail strip builds its thumbnails, each with its page image, at the same moment the page being opened is decoded. Those thumbnail decodes compete with the one page the reader is waiting on, so the first page takes longer to appear. The page being opened should be decoded first. Thumbnails should still show at once with their frame, number and badges, and get their images only after that page is ready.

Right now `_populate` creates each `ReaderThumbnail` with `_images(page)` whenever an image factory is set. So every thumbnail in view asks for its page image as soon as the strip lays out, which is the same time the reading page's `BookPageImage` is decoding. I want a held state on the strip. While it is held, `_populate` passes nullptr so a thumbnail is built without an image. `releaseImages` clears the hold and gives each live thumbnail its image through a new `ReaderThumbnail::setImage`. Later thumbnails then get their image when they are made. `setImage` has to place the widget the way the constructor does: reparent it, set geometry inset by kSpace + 2 on each side, show it, and raise `_decor` so the frame stays on top. It ignores a null image and a thumbnail that already has one. `releaseImages` returns early if it is not held, so a second call does nothing and makes no images twice.

The reader page holds the strip when it builds it. It releases when the reading page reports `imageShown` or `imageFailed`, with a one-second fallback timer so a stall cannot leave the strip blank forever. I'm gating on the event rather than only the timer because the timer alone would delay images needlessly on fast opens. The test should check three things. No images are requested while held. Releasing twice makes exactly one image per live thumbnail, visible and at the inset geometry. A thumbnail made after scrolling gets its image immediately, made only once.